When "Salvar como" is used in the report designer, the file dialog opens at the home directory with no file name filled in. Users then have to type a name every time. The dialog should offer a sensible name made from the report and its period, for example "<report>-<period>.pdf". After the save succeeds, the host window should confirm where the file was saved.

Today `TReportDesignerDialog::SaveAs()` always passes `QDir::homePath()` as the start location to `DialogService::saveFileName`. It adds a pdf suffix when the chosen name has no known ending and no suffix at all, then returns whatever `SaveToFile` returns. Nothing is recorded about what was written, so the caller can't report the saved path. I'll give `SaveAs` a `suggestedName` parameter. When it is empty, the dialog still starts at the home path. Otherwise it starts at `QDir::home().filePath(suggestedName)`, so the name comes pre-filled in the home folder. Building the name belongs with the caller, which knows the report name and period. Forms like `TfrmNutriCard` get a `reportPeriod()` override that returns an empty string when either date is blank.

On success I'll store the final file name, after any suffix is added, in `m_savedFileName`. A failed save or a cancel leaves it alone. The caller can then read it and show "Relatório salvo em <path>" in the status bar. That caller still needs a look, along with the header declaration. The test should check that the offered file name is the report name plus "-01-03-2025 a 31-03-2025.pdf", that the file exists, and the exact status-bar text.